The relay client's connection routine builds its TLS context as a local variable of the coroutine and hands a reference to it to the per-attempt session, which lives on in shared ownership. Once the coroutine returns or fails, the session's TLS stream can still refer to a context that no longer exists, which can crash or misbehave on later I/O or teardown. The TLS configuration should stay alive exactly as long as the session that uses it. Verification settings, the CA-file loading and the minimum protocol version must not change.

Right now the connect coroutine in RelayClient declares an asio::ssl::context on its own frame, configures it (default verify paths, an optional CA file from options or the environment, verify_peer, a minimum of TLS 1.2), and then constructs a Session with a reference to it. Session's TlsStream is built around that reference. The Session is a shared_ptr stored in session_ and may outlive the frame, for example if another code path still holds it, so the stream ends up holding a dangling context. The context's lifetime needs to be tied to the session, not to the call that made it.

I will have Session own the context through a std::unique_ptr. I place that member before tls so it is constructed first and destroyed last, which matters because members are initialized in declaration order and tls dereferences it in the initializer list. I considered a shared_ptr to one context shared across attempts, but each attempt can load a different CA file, and the comment already says the session is one attempt's state, so having each session own its own context is simplest. In the coroutine I create the context with make_unique, switch the calls to ->, and move it into the Session. The early return on a CA load error still just drops the unique_ptr.

Other places that construct Session, such as tests, probably need updating to the new signature. A test should check that a session created by a connect attempt still works after the coroutine that set it up has finished, ideally under a sanitizer.